When the simulated WriteFile runs, the trace records nothing about the bytes that were written, and the machine view gives only the size of a volume's test file. Tests cannot tell whether the right data landed. Both should name the written data compactly, without dumping every byte.

Right now the header that declares the text helpers has Hex and ParseHex but no checksum. The simulated WriteFile copies the buffer into the file object and traces the call without describing its contents. DescribeVolumes reports "testFile" as just data.size(). Writing whole buffers as hex would swamp the trace. A CRC-32 plus a short head of the data identifies a write well enough. I am choosing the standard zlib/PNG CRC, the reflected form of 0x04C11DB7, so the values can be checked against any ordinary tool. It goes next to Hex so both callers share it, and the head length becomes a shared constant of 16 bytes.

WriteFile formats the CRC as 8 upper-case hex digits. The head is the smaller of bytesToWrite and that constant, so short writes and zero-byte writes are fine. A zero-length buffer gives a CRC of 00000000. The machine view gets a "testFileCrc32" field. A test should pin the known CRC of "123456789", CBF43926, and the empty-input result.